The monthly table has trouble with very large figures. A month holding a thousand expenses of 999,999,999 each has a total of 999,999,999,000, with a minus sign on the balance. Those amounts, balances and totals may be clipped or elided at some screen sizes. Every figure should show whole on every supported screen class, and the table as a whole should still fit on the screen.

Right now the only check on cell width is the existing screen-class test. It compares the trimmed text advance against the raw `grid->columnWidth(column)` using a small fixture. Nothing covers the longest strings the money columns can produce. A balance like "-999,999,999,000" is about the widest text columns 3 to 5 will hold, and the cell padding and margins eat into the column width, so a check against the raw width is too generous. The fix I want is a font that shrinks to fit, kept in `ui/fitting_font.h`. Cells whose text would overflow get a smaller font set through Qt::FontRole, so I don't have to widen columns and risk the table no longer fitting `size.Room()`. The same header should expose `CellTextRoom(grid, column)`, the usable text width of a cell in that column, so the test and the production code agree on how much room a cell really has.

The new test writes 1000 items of 999999999 for 2026-12 and checks `Totals()` against "0", "999,999,999,000" and "-999,999,999,000". It asserts `ExpectWholeWithin` for each screen class. Then, for rows 0, 998 and 999 in columns 3 to 5, it checks that the untrimmed text's advance in the item's effective font is no more than `CellTextRoom`. The effective font is the item font if FontRole is set, otherwise the grid font. Row 999 matters because its running balance is the largest one.